The benchmark that compares a program save of a receipt with the same statements replayed through the bare SQLite interface is not a fair comparison. Each program save settles 50 invoices that were open before. Each replay writes its lines onto the captured save's invoices again, so those invoices pile up lines and the triggers and re-reads do different work on the two sides. The wall-clock timings also swing with whatever else the machine is doing. Make each replay settle fresh invoices the way a save does. Confirm afterwards that every save and every replay settled its invoices in full, and also report a timing that is steadier on a loaded machine.

Today the benchmark captures one save's statements with sqlite3_trace_v2. It then times `saves` program saves, each filled with the next 50 open invoices, and `saves` replays. A replay only swaps the receipt number, the captured header id (replaced with a max(Id) subquery) and the voucher. Every replay therefore points its lines at the same 50 invoices the captured save settled. The comment even admits this and claims the cost is the same, but that is not right. Those invoices collect more and more lines, so the triggers that sum settled amounts and the re-reads of the invoice lines grow with every replay. The engine side is doing different work from the program side.

The fix is to give each replay its own 50 open invoices. Before the captured save I look up the EXIVHD Id of the first invoice it will use, `capturedFirstInvoice`. For each replay I look up the Id of the invoice at `nextInvoice`, take the difference as a shift, and advance `nextInvoice` by Lines. Then I rewrite every integer in each captured statement that falls in [capturedFirstInvoice, capturedFirstInvoice + Lines) by adding the shift. This relies on the 50 invoices having consecutive Ids in IvNo order. That is probably true for the seeded data, but the final count will catch it if not.

I could substitute each id with its own regex replace, the way capturedId is handled, but that means 50 passes per statement and the ids could collide with one another after shifting. A single globalMatch pass over `\b\d+\b` that rebuilds the string is cleaner and touches each number once. Word boundaries matter here, because digits inside receipt numbers or invoice numbers such as "DIRECT000001" are not separate words. The risk is another bare integer in the range, such as an amount or a line number, being shifted by mistake. With invoice Ids beyond the receipt count this is unlikely. The shifting has to happen before the capturedId replacement so that an invoice id is not mistaken for the header id. I order it that way, although a header id landing in the invoice range would still be a problem.

Because replays now use invoices too, the precondition must reserve Lines × (2 × saves + 1) invoices beyond the receipts, not saves + 1. The replay's invoice lookup stays outside the timed section, just as fillReceipt does for the program side.

For the noise, I add CLOCK_THREAD_CPUTIME_ID measurement around both timed sections. Both sides run on this thread, so thread CPU time captures the engine work without the scheduling swings of a shared machine. I keep the wall-clock numbers and add a second line with CPU ms per receipt and the ratio. This adds ctime and depends on a POSIX clock. That is fine where this runs, but it is worth noting.

As a check, I print the count of EXIVHD rows with Clear = 'Y' next to the expected Lines × (2 × saves + 1). If a replay still hit old invoices, or the Ids were not contiguous, the count would come out short, and that makes any failure of the rewriting visible without reading SQL. I also rewrite the header comment so it says each replay settles 50 open invoices of its own.